When a scene file nests tools very deeply, checking whether anything in a tool's subtree draws from the scene time (lightning or animated sprites) can exhaust the call stack and crash. The check should give the same answer for any nesting depth a file can hold.

Right now drawnByTime looks at a tool's element, returning true for a LightningType or AnimatedSpriteType, and otherwise calls itself on each child. Each level of nesting adds a stack frame, so a file with tools nested deeper than the stack can hold overflows it. The answer needs nothing from the tree's shape, only whether any tool in the subtree has one of those two element kinds. So I can flatten the subtree into a vector with listSubtree and scan that vector in a plain loop. This assumes listSubtree walks without recursion, which I still need to confirm. Reusing it beats writing another explicit stack just for this check.

The parameter becomes a non-const Tool*, probably because listSubtree fills a vector of Tool*. The result stays the same: true if top itself or any descendant matches, false for a leaf with no element. A test should build a chain of tools nested far deeper than recursion tolerates, put an AnimatedSpriteType element at the bottom, and expect true with no crash. It should also check that a deep chain with no matching element returns false.